When an in-place save has to shorten the file and a later step such as the flush fails, the rollback does not bring back the cut-off tail. The target is left damaged instead of holding exactly its earlier bytes. A failed save must leave the file exactly as it was, whether the new content is longer or shorter.

Today WriteInPlace compares the new bytes with `old`, the file's current content. It rewrites only the differing ranges and records each one in `written`, then writes any part that grows past `common`. If the new content is shorter, it calls ftruncate. On any failure the rollback writes `old` back over every range in `written`, and probably cuts or resets the length afterwards. The truncated range from `common` to `old.size()` is never in `written`. So after a shrink followed by a failed fsync, that tail is either gone or, if the length is later reset, comes back as zeros rather than the old bytes.

I will add that range to `written` just before calling ftruncate. That way the existing rollback loop writes the old tail back along with the other changed bytes, and it covers the case where ftruncate itself fails. This is simpler than adding a separate restore path. Growing past the old length stays the rollback's job of dropping the extra. A test should change the file on disk after the load, once longer and once 5000 bytes shorter, make the flush fail, and check that the bytes on disk come back exactly.